After a USB stick is written, the drive keeps its read-write handle to the whole disk open until the read-back finishes. Verification then reads through that same writing handle instead of a fresh read-only open. The disk device should be closed as soon as the write ends, and the read-back should open the disk again read-only. Every volume of the stick must still stay locked and dismounted from before the write until the read-back is done, so no file system can touch or show the stick in between.

Today `TLockedDisk` owns the opened disk. On a whole-disk device, `Lock` locks every volume on it through `locks_.LockDisk`, and `written_` keeps that object alive until `VerifyImageOnDrive`. So the volume locks and the rw handle to `\\.\PhysicalDrive1` share one lifetime. This Win32 test pins that: the `ReadFile` runs on the same handle as the write, and the drive's `CloseHandle ... rw` comes only after the volumes are unlocked and closed.

I want to separate the two lifetimes. Holding the volumes becomes its own object, taken from the host devices (`HoldVolumes`, with `TVolumeLocks` as a `TVolumeHold`), and `written_` keeps only that. The disk object can then be a plain local that closes when the write returns. `Lock` on a whole-disk device turns into a no-op returning 0, and only real volumes lock themselves. That keeps `TVolumeLock` around the disk meaningful for floppies without locking the stick's volumes twice.

The expected order in the test becomes: lock and dismount both volumes, then write and flush, then close the rw handle. Next come a `CreateFileW` of the physical drive with `r`, the read, and the close of that `r` handle. Only after that are both volumes unlocked and closed. The event filter must now keep the read-only open and close. Matching `rw` alone misses them, so I filter for `CreateFileW` or `CloseHandle` lines ending in ` r` or ` rw`; anchoring at the end keeps other lines out. The `RemovableInstall` test should also say the device is unlocked and closed once the write ends, before the verify.